The struct that carries the opt-in ostrilo.cfg keys for explain is named `hardening_keys`. That name frames strict_host_match and safe_browser_arguments as hardening rather than as the keys explain applies. It should be renamed to describe what it holds, and behaviour must stay the same.

In this header, `hardening_keys` holds two booleans, `strict_host` and `safe_arguments`. Its comment already calls them the opt-in keys of ostrilo.cfg as explain applies them. `explain_files` takes the struct by const reference. The implementation uses `keys.strict_host` to choose matching through `decide_from_files`, and probably uses `keys.safe_arguments` to decide whether to apply `apply_safe_arguments`. The struct is only a carrier for explain's view of the config, so I want it named `explain_keys`, matching the comment and the `explain_` prefix of its neighbours. The fields and defaults stay exactly as they are.

I'm doing a plain rename rather than keeping a type alias for the old name. The uses look few: the definition of `explain_files` and the `explain_case` test table, whose `keys{}` member changes type. I still need to grep for any remaining `hardening_keys`. No new test is needed. The existing explain cases should keep passing unchanged, and that shows the behaviour is the same.